Printing to PDF writes the document to a sibling path named after the output plus ".part" and the process id, then renames it over the target. That name is predictable, and it can collide with a leftover or existing file. The two other writers in the project that replace files beside their target share this weakness. Printing should write the replacement beside the target under a name that is fresh and belongs only to this job. It should move it into place only when the PDF is complete, and it should clean up on any failure.

Today Printer::startDocument builds temporaryPath_ as outputPath_ + ".part" + getpid() and opens the PdfWriter on it. finishJob then calls fs::rename into place and removes the temporary if either the finish or the rename fails. The tool's writeWholeFile and writeEncoded for compiled resources each carry their own copy of the same pid-suffixed pattern. So I am moving all three onto a shared file_replacement helper. The printer uses createTemporaryBeside to make a unique file next to outputPath_, and commitTemporary to move it over the target. The other two writers call replaceFile. Keeping the temporary file beside the target keeps the final move on the same filesystem.

There are edge cases. createTemporaryBeside can fail and return an empty path, which has to report printing error 4 just as a failed open does. If it succeeds and the writer then fails to open, the file it created has to be removed rather than left behind, and since that call creates the file, the directory has to exist before it. In finishJob, a failed commit still removes the temporary and reports error 7. A test should check three things: a good print leaves only the PDF, a failed open or commit leaves no stray file, and two jobs aimed at the same output never share a temporary path.